Changing the database password is not crash-proof. The change re-encrypts the database into a copy, stores the new password in the program settings file, and only then moves the copy over the database. If that sequence is cut short, for example by a crash, power loss or kill, the settings file and the database file can end up with different keys. The clock then fails at the next start with "unable to open database file", and the user's data looks lost. The program should notice a half-finished password change when it connects, keep whichever file matches the stored password, and open normally.

Today `connect()` checks `databaseName`, then calls `local.open` with `m_connectPassword` in `ExistingReadWrite` mode, and it knows nothing about a leftover re-encrypted copy. I plan to put that copy at a fixed name, the database path plus ".rekey", and expose it through a static on `DataModule`. The password-changing code, probably the command-line companion, can then write to that exact path. I also want `settingsSection()` and `passwordKey()` exposed, so that code writes the same section and key this module reads. The companion still needs a look to make sure it uses all three.

Before the real open, I probe. If no pending copy exists, nothing changes. If the current database opens with the stored key, the settings file never got the new key, so the copy and its journal are discarded. If instead the copy opens with the stored key, the settings write went through but the rename did not, so I finish the rename. If neither opens, I leave both files alone and let the normal open report its error. The probe uses a throwaway `LocalDb` and treats a `UserError` as "does not open".

Two details matter. First, a rollback journal left beside the old database must be deleted before the copy takes its place, or the engine might apply it to the new file. Second, I use POSIX `::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing target and I need an atomic replace. That needs `<cstdio>`.

Tests should cover four states: no pending file; pending file with the database still on the old key; pending file with the settings already on the new key; and a stale journal beside the old database being removed before the rename.